When the form is laid out again for another language, the grid's columns change width, but a cell editor that is already open stays where it was. It then sits over the wrong place, or the wrong size, instead of over its cell. An open editor should follow its cell whenever the grid's columns are rearranged.

Today CellEditors::openCurrent is the only place that positions an editor. It builds a CellTwips from the grid's cellLeft, cellTop, cellWidth and cellHeight. It then hands that to editorRect along with the grid's pixels-per-inch in x and y, and sets the editor's geometry from the result. That placement happens once, when the editor opens. The form view now re-lays its controls and column widths on a language change, using retranslate, layOutControls and setColumnWidths. An editor opened before that point keeps stale geometry. I could copy the geometry lines into the view, but that would leak the twips-to-pixels logic out of CellEditors.

So I'll move the geometry code into a private placeOverCurrentCell(editor), which openCurrent calls, and add a public placeOpenEditor(). It looks up the editor for the grid's current column and re-places it only if that editor is visible. A hidden editor gets placed fresh by openCurrent when it next opens. This relies on forColumn returning a widget for every column; openCurrent already uses it without a null check, but that still needs a look. The view probably calls placeOpenEditor after setColumnWidths when the language changes. A test should open an editor, change the column widths, call placeOpenEditor, and check that the editor's geometry matches editorRect for the current cell. It should also check that a closed editor is left untouched.